When a stored game is finished, it stays in the settings under the "Oyun" key. The next start then offers to resume a game that is already solved. Finishing the puzzle should also delete the saved game, so that a completed game is never restored. The completion test should confirm this.

Today the test seeds a game one move from done, with piece 7 on the corner, a time of 0:02:05 and 56 moves. It plays the final move and checks several things: the congratulation text with 59 moves, the sound sequence ending in TEBRIK, a stopped clock (SüreHesapla.Interval() is 0), the scattered pieces matching the ordered ones, and zeroed labels. Nothing checks what becomes of the stored game. The completion path probably stops the timer and shows the results but never clears the saved state. I need to change the completion handler so it deletes the "Oyun" section under UygulamaAdı. It should do this at the same point where it stops the clock, not on exit, so that a crash or close right after winning cannot leave the game behind.

For the test, I fold a settings check into the existing clock assertion: GetAllSettings(UygulamaAdı, "Oyun") must be empty once the game is finished. Combining both into one QVERIFY loses some detail when it fails, but it keeps the two "finished" conditions together. I also reword the comment to say the stored game is deleted.